Today the ui server turns away a request that lacks the access token only after it has read that request in full, headers and body. Any local program that does not know the token can still make the server read and hold whole requests before they are refused. I want a request whose first line does not ask for an address under the token to be refused as soon as that line arrives, with the same "Forbidden" text as now. Admitted requests should also have a bounded size and a bounded time for their body, so a slow or oversized sender cannot keep a connection open.

Right now WebServer hands everything to an httplib::Server. Bind calls bind_to_any_port or bind_to_port on 127.0.0.1 and builds its error text from errno and strerror. Serve is listen_after_bind and Stop is server.stop(). The token check lives in the pre-routing handler set up in Route, which answers 403 with a plain-text refusal. That handler can only run once httplib has already parsed the request, so the refusal comes after the headers, and probably after the body, have been read from a client that was never entitled to them.

The token is in the request line, so that is the natural place to decide. I will put a front in charge of the listening socket. It reads only the request line and asks RequestLineHasAccessToken, in the access module, whether the path falls under the token. That function takes the text between the first space and the next space, '?' or '#', and reuses StripAccessToken. A line with no space, or with nothing after the path, is refused. The method and version are left for the server to judge. When the front accepts a line, it passes the socket and the head it has read to a worker. The worker wraps them in a WebConnection stream and gives that to httplib through a small subclass, RequestServer. The subclass calls the protected process_request with close_connection set to true, so each connection carries one request.

I could instead keep httplib's own accept loop and tighten its limits. But its hooks probably all run after the request is read, and the point here is to decide before that. So I will keep httplib only as the parser and router. The pre-routing check in Route stays in place, because it still guards whatever else it checks, probably the Host header. Its message moves into kAccessRefusal so the front and the handler give word-for-word the same refusal.

Each admitted connection may take kLargestRequest plus 16 KiB of framing (kBodyFraming) on the wire, to allow for chunked encoding, and gets ten seconds (kBodySeconds) for its body. Bind, Serve and Stop now go through the front, and the errno-based message moves with them, so cerrno and cstring are no longer needed here. The front is built with lambdas that capture this. It has to be declared last in State. Members are initialized in order, so token, server and driver already exist when the front is built. Members are destroyed in reverse, so the front's workers stop before anything they use is torn down.

The UiServer child-process helper moves out of the existing test file into a shared header, so a new test of the front can start the real program. Those tests should pin down several things. A request line without the token gets the refusal without the server waiting for headers. A line with the token but a query or fragment is still accepted. A malformed line is refused. A body larger than the allowed size is cut off. A body that trickles in too slowly is dropped after its time limit. Ordinary pages and API calls with the token keep working.

Still to check: WebConnection's behaviour when the head it is given already holds part of the headers, and whether the Stop path exits cleanly on SIGTERM while workers are in the middle of requests.